Binding a native object to Lua keeps the four metamethod names ("__index", "__newindex", "__gc", "__tostring") as registry entries. A script can replace them, so every bind has to check and repair them. The names don't need to live there. Only the shared finalizer and describer functions should be kept in the registry, and binding should stay correct when scripts tamper with those.

Today `ScriptRuntime::OpenLibraries` stores the four slot names under `slotNameRefs_`. `PushSharedBindingValues` then reads each one back with `lua_rawgeti` and `lua_tolstring`, compares it to `kSlotNames` with `memcmp`, and pushes a fresh string if a script put something else there. The existing comment notes that `lua_tolstring` turns a number into a string, which shows how fragile this is. Pushing the literal names with `lua_pushstring` is probably about as cheap, since Lua interns short strings. It cannot be tampered with, so all the validation can go. I will push the names in `DIVALuaObject::PushBindingValues` before the live/not-live branch, because both paths need them in `BindingValue` order. I will also split the runtime call into `PushObjectFinalizer` and `PushObjectDescriber`, which still use `PushKeptFunction` to fall back when a script has replaced a function ref. The `kSlotNames` table, `kSlotNameCount`, `slotNameRefs_` and the `<cstring>`/`<string_view>` includes then have no use. While in that file I will drop the `empty()` guards around the `liveObjects_` and `creationTraces_` erases in `OnObjectDestroyed` and `OnUserdataCollected`, since erasing from an empty container is harmless.

The test `BindingSurvivesReplacedRegistryEntries` currently replaces the name entries too and expects 6 replacements. The names will no longer be in the registry, so it should only swap the shared functions and assert exactly 2. After that, both native and factory-made objects must still bind whole.